Edit distances involving a term or query longer than the fast bit-parallel kernel accepts currently fall back to a separate row-by-row dynamic-programming path. This happens when building the dictionary tree, in the public `TenantFuzzySnapper::edit_distance`, and in search. That path is slower on long inputs. It is also a second implementation that must agree exactly with the first. Every length should be handled by the single bit-parallel distance, so long terms build and compare quickly. The only special case left should be the empty string, whose distance to anything is the other side's length in symbols.

Today the build code keeps a scratch with the term's symbols, a `PatternDistance`, and extra `key` and `rows` buffers. `term_distance` uses the pattern when `prepare` succeeds. Otherwise it decodes the key and calls `bounded_distance` with an `INT_MAX` cap, which is a full DP fill. `edit_distance` decodes both strings and short-circuits when either is empty. It then tries each side as the pattern, relying on symmetry, and falls back to `bounded_distance` when neither fits. Search has the same split for long queries. The slow path exists only because the pattern kernel used to refuse long inputs. With `PatternDistance` now covering any length at roughly ceil(n/64) × m steps, `prepare` should fail only for an empty pattern. That makes the fallback dead weight.

So I drop `term_distance`, the `key` and `rows` scratch, and the `bounded_distance` import. In `insert_with` the distance becomes `pattern.distance_to(key)` when prepared. Otherwise it is the key's symbol count from `count_symbols_up_to` with a limit that never bites, because `insert_term` does accept an empty term. `edit_distance` decodes only `a`. If that prepares, it returns `distance_to(b)`. If not, `a` is empty and the answer is `b`'s symbol count.

Trying the other side as the pattern is pointless once any non-empty side prepares, so I don't keep it. Insertion must stay uncapped: BK-tree child keys are exact distances, and a capped value would misfile nodes. `climits` goes and `cstdint` comes in for `SIZE_MAX`, and I include the pattern header directly. The cast of the symbol count to `int` could overflow only for absurdly long strings, as the old size-based return also could. Search and the index scan change alongside this to bound distances by the best so far.

Edge cases to check are:
- Both strings empty should give 0, since the count of an empty string is 0.
- Empty `a` should give `b`'s symbol count, not its byte count.
- Empty `b` with non-empty `a` depends on `distance_to("")` returning `a`'s length, which I still need to confirm in the kernel.

Tests should compare `edit_distance` against a reference DP at lengths straddling word boundaries (63, 64, 65, 128, 129 and much longer). They should cover multibyte UTF-8 so symbols rather than bytes are counted, and assert symmetry. They should also check that a dictionary with very long and empty terms gives the same nearest-term answers as a brute-force scan.